The text-loading tests leave several behaviours of reading an exam text file unpinned. They never check where UTF-8 detection gives way to Windows-1254 at the edges of valid sequences: overlong forms, surrogates, code points past U+10FFFF, and bad continuation bytes. They never check a NUL that falls beyond the first piece of a large file. They never check the exact byte count at which a file that reports no length is refused. Also, the open-descriptor check misses descriptors that refer to folders, so that kind of leak passes unnoticed. All of these should be covered.

The descriptor count on Linux lists /proc/self/fd with QDir::Files | QDir::System. Each entry there is a symlink, and QDir filters it by what it points to. A descriptor opened on a folder resolves to a directory, so it drops out of the count. A loader that leaks a directory handle would then keep the before and after counts equal. I want every entry counted, so I use AllEntries, System and Hidden, and leave out the dot entries with NoDotAndDotDot. The Windows branch, which uses GetProcessHandleCount, stays as it is.

For encoding detection, the existing rows cover one invalid UTF-8 case and one four-byte character. The decision is strict, so the interesting rows sit right at each range boundary. I add accepted rows at the ends of the two-, three- and four-byte ranges, including U+D7FF, U+E000, U+FFFD and U+10FFFF. I add rejected rows just outside them: C1 (overlong), C3 before a byte under 80, C7 before C0, E0 9F (overlong), ED A0 (surrogate), F0 8F (overlong), F4 90 (past U+10FFFF), F5, and lead bytes followed by a non-continuation byte. In each rejected row the whole text comes out as Windows-1254. That is how a single bad sequence poisons detection, and the expected strings spell out the 1254 mapping, such as € for 80, ğ for F0 and ş for FE.

Reading happens in pieces of ReadPieceBytes, and so far nothing checks that a NUL ends the text when it lies outside the first piece. I build files several pieces long. In the UTF-8 and Windows-1254 cases, the NUL sits either in the first piece or in the second. The tail after the NUL holds non-ASCII bytes that would change the result if they leaked in. In the second-piece rows, the text before the NUL is long, so a piece boundary falls inside it. For UTF-8 the two-byte ş may well be split across that boundary, which is worth exercising. A large UTF-16 LE file without a byte-order mark should stop at its first zero byte and yield "S". That pins down that no guessing of UTF-16 happens without a BOM.

The remaining gap is the limit for files that report no length. Such a file is read until it holds more bytes than a text of the given capacity could take, MaxBytesPerCodeUnit per unit. I need a real file whose size reads as zero and whose content length I control exactly. /proc/<pid>/cmdline fits both needs. I start sleep with "600" and one padding argument of zeros. sleep sums its arguments, so the zeros are harmless. The padding length is the target minus the executable path, the time and their NUL terminators, less one more byte for the padding's own terminator.

The command line appears a moment after waitForStarted returns, so I wait with QTRY_COMPARE on the read size. I also assert that QFileInfo reports zero, otherwise the test would not be exercising the unmeasured path at all. A scope guard kills the process and waits for it to finish. The three rows are one byte under the limit, at it and one byte over. The first two must load and match DecodeExamText of the content, and the last must throw with CapacityExceededText. The test is skipped off Linux.

These rows pin behaviour that is probably already implemented. If any fail, the loader itself needs a look rather than the tests.